The consistency-rule table mixes languages. Its private helpers and locals have Spanish names, such as the Amazonia register check, the liabilities and equity blank checks, the agrarian date check, the losses row count, the rule 28 and 29 loops and the rule 21 and 43 locals. Nearby code uses English identifiers, and related annex and declaration code is moving to English too. The helper names should be in English so the table reads consistently and is easier to maintain. What users see must not change: rule ids, numbers, scopes, the Spanish messages and every rule's outcome stay exactly as they are.

The file defines a table of consistency rules, `kRules`. Each entry has an id, a number, a scope (Both, Rep or Comp), a Spanish message and a lambda that receives a `RuleRun`. Several lambdas call file-local helpers with Spanish names. `registroAmazonico` gates rules 16 to 20. `contadorAplica` gates 41 and 42. `pasivoEnBlanco` and `patrimonioEnBlanco` serve rule 25 and its Comp variants 25a and 25b. `fechaAgrariaInvalida` backs rule 49, and `filasPerdida` binds the losses grid and counts rows for rule 44. `pares28` and `ternas29` loop over `kPairs28` and `kTriples29`. Inside the lambdas, locals such as `diferencia`, `limite`, `suma` and `fila` are Spanish too, as is the `fallo` flag in the two loops.

Nothing here is broken in behaviour. The need is consistency. The project is moving its own identifiers to English: the annex form's `casilla106_`/`limite_` become `box106_`/`limit_`, `GrabarFilas` becomes `SaveRows`, and the declaration helpers become `PaymentMonth`, `UpdateFactors` and `UpdatedAmount`. This table should follow the same direction. I rename the helpers to `amazoniaRegister`, `counterApplies`, `blankLiabilities`, `blankEquity`, `invalidAgrarianDate`, `lossRows` and `triples29`. The locals become `failure`, `difference`, `limit`, `sum` and `gridRow`; I pick `gridRow` to match the wording the detail-row code now uses. I leave `pares28` as it is for now.

I draw the line at identifiers this team owns. The user-facing message strings stay in Spanish because they are what declarants read. Calls into the legacy-style API also stay: `ValidaPar`, `ValidaParAlterno`, `ValidaPeriodo`, `gMensajeRegla`, `gPeriodo`, and control names like `OptDomFiscal`, `TxtOfReg` and `MkePeriodo`. Renaming those would spread into the form layer and the database access code, which is a separate piece of work. The SQL text and the table name `F938PTCEA` also stay, since they must match the database. One exception crosses the boundary: rule 11 reaches `x.r.c.calculos.ValidarMax124()`. That member is being renamed to `calculations` on the form side, so this call has to follow or the file will not compile. `ValidarMax124` itself keeps its name.

The edge cases are about renames changing meaning by accident. Rule 21 computes the difference of the absolute values of boxes 106 and 108, takes 20%, floors it at zero and compares it with the absolute value of box 150. The renamed `limit` must still feed both the comparison and the appended message text. In `counterApplies`, the variable that strips spaces from box 209 and compares against "26" becomes `zone`, and every use has to move with it. In the loops, `failure` must still cause an early `return true` when not reporting, and must still be returned at the end otherwise. Rule 50 still walks rows 0 to 4 through `partnerRowIncomplete`. None of the renamed helpers appears to be referenced outside this file, but I should search the project before relying on that.

Beyond this file, the only dependency is the `calculos` member, and that is handled with the form change. I should also grep for any remaining uses of the old helper names, in case a header or test declares them.

Tests should show that nothing observable changed. Every rule id, number, scope and message should be the same as before. For each rule, the same inputs should still produce the same pass or fail, and in report mode the same lines. I would cover the Amazonia gating with the fiscal-domicile "No" case, zone "26" for the accountant rules, the 20% cap and its zero floor together with the exact report text, the early return in rules 28 and 29 when not reporting, and an empty losses register for rule 44. A clean build already checks the `calculations` rename.